The documentation screenshots that the robot takes during the first start stop at the server list with its standard entry and then go straight back to the login. The question the program asks before a server entry may be edited ("Änderungen erlauben?") is never pictured, although users meet it as soon as they press "Ändern". The series should include a picture of that question, answered No so nothing changes, and keep its numbering in the order the user sees the screens. The question box should also show its whole window title instead of a shortened one.

Right now firstStart walks the user through four steps: the "Standardserver?" message box, the server list, its menu, and the standard entry. Once the standard entry is filled in, it takes picture 04-serverliste-standard and clicks "Zurück" on the server window. The login then gets 05-anmeldung, and the later steps count on from there up to 14-kundensuche for the customer search.

What I need is one more screen between the standard entry and the login. The plan is to press "Ändern" instead of "Zurück", wait until the active modal widget is a QMessageBox, photograph that box as 05-aenderungen-erlauben, and press its No button. Choosing No keeps the entry exactly as the robot found it, so the later steps see the same server data as before. After that, a separate step waits until the server window is on top again and only then clicks "Zurück". That puts the run back on its old path into login. I add this to firstStart rather than writing a new function, because it belongs to the same first-start sequence, and I extend the comment above it to say so.

For the waiting condition I use the same test as the "Standardserver?" step: qobject_cast of QApplication::activeModalWidget() to QMessageBox. This works only if the server window is not itself a QMessageBox, which it presumably isn't. After No, I wait for onTop(kServers) before clicking, so the click cannot land while the box is still closing. I don't test anything about the box's text or title in the condition. Probably that is fine because only one question can come up there, but if "Ändern" ever triggers a different box, the picture would show the wrong thing without any warning.

Adding a picture at position 05 means every later name moves up by one. That gives 06-anmeldung, 07-hauptfenster, 08-kalender, 09-protokoll, 10-artikelsuche, 11-lieferantensuche, 12-artikelsuche-lieferant, 13-protokoll-artikel, 14-druckvorschau and 15-kundensuche. The numbers are what keep the files in screen order, so I'd rather renumber than use something like a "04b" name. Any documentation that refers to these images by file name probably needs the same renaming, and that still needs a look. Pictures left over from an older run under the old names could also confuse whoever builds the documentation.

The question's text is short, so QMessageBox makes the box only as wide as that text, and the window manager then cuts the title short. That would look poor in a screenshot whose purpose is to show the question. The fix goes into the prompt code rather than the robot. I add a spacer row to the box's grid layout, as wide as the title in a bold font plus an allowance for the frame's icon and buttons. Every Yes/No or Ok box the program shows benefits from this, not only the one in the picture. If the layout is not a QGridLayout, the box is left as it is.

To check the result, I run the robot all the way through. It should produce the pictures 01 through 15 with no gaps. The 05 picture should show the question with its full title and the Yes and No buttons. The server entry should be unchanged after No, and the login, journal, search and print-preview steps should behave exactly as they did before.